The analog recording mode depends on a sound card being detected, and the program never lists the system's recording devices for either the command-line or the window front end. Users on ALSA systems therefore cannot pick analog mode or choose an input device. The program should list the recording devices, with ALSA's "default" device first, so analog mode is always available.

Right now `ProgramRoot::services()` fills in the mixer hooks, helpers and codecs, but nothing fills in `inputSoundCards` or sets `soundCardPresent` from real devices. `accessSituation()` builds `recordingDevice` only from `soundCardPresent`, so analog mode probably cannot be chosen. I plan to fill `inputSoundCards` from `AlsaWaveDevices().inputDevices()` and derive `soundCardPresent` from whether that list is empty. ALSA always names "default", so the list should never be empty. The shell also has to pass the device list and the saved `DefaultInputSoundCard` into the situation so the access panel can show them. A saved name that matches no device, such as a virtual card playing a file, must stay in the list and stay selected.

To test this, the test needs to take `services()` and then make a shell from those same services. For that I am adding a `makeShell(ProgramServices)` overload. The root's hooks follow the last shell made, so the shell cannot be built directly, and the GUI gets a constructor that takes a shell. The test should check that `soundCardPresent` is true, that the device list starts with "default", and that after `create` with AccessMode ANALOG the situation reports a recording device, enables the analog page and lists "default" first.